When the updater installs the program files and databases it has downloaded, the rest of the update run never learns which items actually went in and which failed. A database that throws during installation, or a program file the product could not replace, simply gets left behind. The user is never told. The installs should report, by the names the user sees in the tree, what was installed and what failed, so the run can tell the user about it. A failure should never be kept quiet, and each offered item should be accounted for exactly once.

Today InstallDownloadedBases and InstallDownloadedFiles both return void. The bases loop calls InstallOneBase for each base waiting to install and throws away its boolean result, so the caller cannot tell a base that went in from one that failed. The files path copies FilesToUpdate into offered, lets the product's InstallUpdates run, and afterwards treats anything no longer in the list as installed. It uses that only to decide which files get StampDatabaseIni. The knowledge of success and failure exists inside each function; it just never leaves.

I'll have both functions return a small result with two string lists, installed and failed. For bases, the return value of InstallOneBase picks which list gets base->GetDisplayName(), which is the name the tree shows. Every early return (no RuvDM, no bases, application terminating, bases still pending) must now return whatever has been gathered so far. For files, I'll compute installed as "not left" for every offered file. Installer files marked RunFile belong to the drawing engine and aren't things the user picked, so they stay out of both lists. The stamping condition stays the same, just written in terms of installed. I'd rather return a value than push names into the status text or a member, because the step machine, the operations wrapper and the test fakes all need to pass it along, and a return value is easy to script in fakes.

One edge case matters. After InstallUpdates, the product's list holds both the files that failed and the ones never reached, plus the drawing-engine installers. So for non-run files, "left" means "failed", and the comment should say that. A file that was offered but never downloaded also ends up as failed if it is still left, which seems right since nothing got installed. Also note that the terminating early return yields a partial result.

The operations interface, TManagerUpdateOperations and the fakes all have to switch to returning the result. The step machine then adds the results to the run's, and it marks something as installed when a file failed, so the failure is reported. Tests should pin down two things. First, a throwing base lands in failed and the next base lands in installed, both by display name. Second, for program files, failed equals the names still in FilesToUpdate, and installed plus failed names each offered file exactly once.